The big-view readout that appears when you press on the plan or profile always says "miles" and "ft", even when the rider has chosen metric units in the settings. The rest of the program is learning to follow the chosen unit system, so this readout looks wrong next to it. It should give distance and climb in the rider's units, with the right unit words. The readout box must also stay wide enough for the longer metric figures.

Right now ReadoutText formats the stored distance with "###0.00" and the climb with "####0.", and appends the fixed words " miles, " and " ft". Big_Readout fills out->text from it and places the box using layout.textWidth and layout.boxWidth. The values stored in track are miles and feet, so the fix belongs at display time. I pass a UnitSystem into both ReadoutText and Big_Readout, convert each figure with ToShown for Measure::Distance and Measure::Height, and take the unit names from UnitWord and UnitAbbrev. The other views being converted do it the same way. I don't convert the track data itself, because the search and the placement logic in Big_Readout work in stored units and should stay as they are.

The catch is width. A kilometre figure is about 1.6 times the miles figure, so a distance that fit in four integer places can need five. Whoever computes layout.textWidth probably measures a fixed sample string today, and that string has to depend on the units too. So I add WidestReadoutText(units), which uses "8888.88" for imperial and "88888.88" otherwise, followed by the unit word, ", 88888. " and the height abbreviation. The callers that build ReadoutLayout and call Big_Readout still need updating to pass the units. Tests should check the imperial text against the current format, check that the metric text shows converted figures with the metric unit names, and check that the widest sample is at least as long as a large real readout in each system.